The adjustment report shows "found" and "left" values for each playback and record block, but those values are not always true to what the recorder holds. When a stop or an error leaves a block unstored, the report always says "stopped: put back". It should show what the recorder really holds, and mark values it cannot know. The operator needs to see which blocks were left with unfinished values.

Today RecordBlock and PlaybackBlock hold plain arrays for found and left, value-initialised to zero, plus a stored flag. For playback, noteLeft builds "left" after the fact: it copies the PbData row and then overwrites the first four items with found. So left is a reconstruction rather than a record of what the recorder acknowledged. When found was never read, the zeros look like real values. When the recorder adjusts VCO or TAP itself, nothing says that left is stale. Because the two structs have the same shape, I am folding them into one BlockValues template over the value type. Found and left become optionals. foundRead sets both at once, and held overwrites items [first, last] of one channel only when left is already known.

Callers then update left exactly when a write is acknowledged. In PbAdjust, setLevel wraps LevelSet, and adjustedByRecorder clears left until readBack fills it again. The report prints "-" for unknown values. It also tells apart four cases: found not read, left unknown, left equal to found, and left holding values from the unfinished adjustment. Record-side writes need the same treatment, which still needs a look. Tests should check these points. A write that raises an error changes nothing. A block whose read failed shows "-". A stop in the middle of a recorder adjustment reports left as unknown.